When relaysweep or relayctl stops because the SPI controller stayed busy, relaylog files the problem on the stop line. The sentence there counts the waits that ran to the poll limit and names the access before the first one. A reader has to trace back from the stop to find where things went wrong. The finding should point at the line where the controller first stayed busy, and say plainly that it stayed busy from there on and that the program then stopped. relayctl's busy stop needs the same check the sweep already has.

Today the follower holds the StillBusyAtLimit findings while waits keep running to the limit. When a SweepBusy or ControlBusy line closes the record, it takes the first held wait's access and the count of held waits. It files one BusyStop on the stop line's number. The sentence reads "relaysweep stopped: the SPI controller stayed busy, 3 waits in a row ran to the 10000-poll limit, the first before …". That has two problems: it lands on the stop line (line 14 in the sweep case) rather than where the trouble began, and it spells out a count and an access that the record itself already shows line by line.

I'll drop BusyStop completely: the struct, its member of the FindingKind variant, and its Sentence overload. In their place go two plain kinds, SweepBusy and ControlBusy, which raises PlainKindCount from 13 to 15. Each carries a fixed sentence under Concern::Waits: the controller stayed busy from here on, each wait ran to the 10000-poll limit, and the program stopped, followed by that program's usual wording about pushing boards open. The follower files the finding at held_[0].line. When nothing was held it falls back to the stop line's number. A plain kind is enough because the sentence's only variable parts besides the program, which now has a kind each, were the count and the first access, and the line position now carries both.

In the kind table the sweep row changes from Row<BusyStop> to Row(PlainKind::SweepBusy, …) and gets a matching row for ControlBusy. Both rows build the same record shape, so I'll factor it into a StaysBusy(lines, stop) edit. It keeps the first `lines` lines and replaces the idle check at the start of each of the last three with a busy check polled 10000 times. Then it appends the stop line. For the sweep that is 13 lines, busy from line 11, and the expected finding sits at line 11. For relayctl close 5 it is 19 lines, busy from 17, and the finding is at 17.

The tests should pin down that the line number is the first busy wait's line, not the stop line, and that the text matches each program's sentence exactly. The order of the enum and of PlainRows must stay in step. I still need to check other places that match on BusyStop or list PlainKind values, such as the names and any counts. The empty-held case, where the stop line itself gets the finding, probably deserves a look too.